The container-icon tests build each path step for a group or member by hand: they construct a WaypointScript, set its target, start and end times, and file it under StartOfScene. That five-line pattern repeats in several tests. Another test file already has a private helper that does the same job and also checks that the script was accepted. The wanted outcome is that these tests share one path-step helper from the common stage test support, so the setup reads the same everywhere and a rejected step fails the test.

Right now the ContainerIconTest cases create steps inline: new WaypointScript(x, y, w, h), then setTarget, setStartTime(0), setEndTime(1000), then addScript(TriggerEvent::StartOfScene, step). They ignore what addScript returns, so if a group or member refused the step, the test would go on and fail later with a confusing message about icon rectangles. Another test file has an addStep helper inside its anonymous namespace. It wraps exactly these calls in EXPECT_TRUE and returns the step. Copying that helper a second time would add duplication, so I'm moving it into the shared stage fixture support instead.

The move means the helper's definition goes into the support source, which needs to include the WaypointScript header. The header needs a forward declaration of WaypointScript and the TriggerEvent header, because the default argument TriggerEvent::StartOfScene needs the full enum. The default belongs only on the declaration in the header; the definition drops it. The original file loses its local copy, so its existing calls now resolve to the shared one. Its signature is unchanged, so those callers probably need no edits, though I should check that the file includes the support header.

In the container-icon tests, the three inline blocks each become a single addStep call with the same arguments: group to (10, 20) and (120, 90), and the member to (40, 0), all 20×20 over 0–1000 ms. Behaviour stays the same apart from the new EXPECT_TRUE, which now pins down that the group and its member accept StartOfScene path steps. The expected rectangles and waypoint-icon counts stay as they are, so these tests keep checking what they checked before.